Some test sources no longer match the project's formatting rules. Running the formatter on them rewrites parts of the files, so the formatting check reports differences, and unrelated changes arrive mixed with whitespace noise. The affected spots include the include block at the top of the open-genealogy tests, several wrapped assertions and a long Gedcom string literal, and also a test of the Gedcom loader. I want these files exactly as the formatter produces them, with every test's behaviour unchanged, so that later changes show only real edits.

The open-genealogy test file currently lists its project includes alphabetically: ChoixPersonne.h, FusionGedcom.h, then GenealogieOuverte.h. The formatter's include sorting treats the header that matches the file under test as the main include and places it first. The test file is probably named after GenealogieOuverte, so application/GenealogieOuverte.h has to move to the top, and the two other application headers stay below it in their current order. Nothing in this file depends on include order, so this move is cosmetic. Putting the main header first also shows that it compiles on its own, which is a small gain.

In FusionDeDeuxFichiers, the three assertions on faulty merges are hand-wrapped: the call to messageDe is split from its .find(...) on a separately indented line. The formatter fits them differently. For the empty file, the whole messageDe(...).find("ne cite aucun fichier") expression goes on one line after EXPECT_NE( is broken open. For the file with a missing entry, the expression fits on the first line next to EXPECT_NE. For the nonexistent file, it breaks inside the lambda body, so lireFusionGedcom(r.fichier("inexistante.fged")) sits on its own line and the closing }).find(...) follows it. The last form looks odd, but it is what the tool produces at this line width. If I wrap it by hand, the check will only complain again.

In HomonymesRangesEtComptes, the Gedcom string assigned to ged is aligned under the opening quote after "std::string ged =". The formatter breaks after the equals sign and indents the concatenated literals one continuation level. The text itself stays the same: the same HEAD, the same individuals O, E, B and A2, and family F. The loop that appends the sixty Zoé PETIT records does not change.

The same pass touches the Gedcom loader tests. In CommentaireProlongeParConcEtCoupeAuMot, the concatenation that starts with entete() gets broken so that each operand follows the formatter's rules, and the longue.substr pieces are regrouped. In CommentaireCoupeALaFinDUnMot, the trailing comments on the table rows are realigned, the last three to a single column. All of these are layout changes. The strings and the expected values stay byte for byte the same, including "\x85" and the 18-byte cut noted in the comments.

The alternative would be to add comments that turn formatting off, or to keep the hand alignment, which some readers prefer for the Gedcom blocks. I would rather not do that. Exceptions pile up, and the point is that running the formatter on the tree becomes a no-op. Any other test files that still differ probably need the same pass, and I will run the formatter over the whole test directory, not only these two files.

There is no new behaviour to pin down. The check is that the formatter leaves the files untouched on a second run, and that the full test suite still passes with the same results. That shows no literal or expected value was changed by accident. I will compare the string contents carefully where the concatenations were regrouped, because a lost space or newline there would change what the tests check.